On the first registration step, the phone and ID fields lose the customer's place whenever the page's state changes. Pressing Tab out of the phone field shows its error, but the focus does not reach the ID field. After the existing-customer dialog closes, the focus does not come back to the ID field with the caret where it was and no selection, so the next key may replace the number instead of editing it. An input method's composition is cut off by any notification. The fields should stay in place, keep focus and caret, and let a composition finish.

Today `EKycStepOne` puts an `EKycRebuildSlot` in its column and connects the notifier's `changed` signal to `rebuild()`. That calls `slot_->setContent(build())`, and `build()` creates a fresh body: banner, step indicator, phone field and ID field, each started from the notifier's current values. Any notification throws away every widget on the page, including the one that has the focus. Even the test fixture works around this. Its `typeKeys` sends each key to whatever `QApplication::focusWidget()` is, with a comment that a rebuild may replace the field in the middle of typing.

That explains each symptom. Leaving the phone field calls `validatePhoneNumber()`. This notifies, and the page is rebuilt during the focus change, so the `QLineEdit` that Tab was moving to is deleted and the focus lands nowhere useful. When a dialog returns, the field that held the focus no longer exists. A new one gets the text, and the caret and selection are lost. A pre-edit is discarded too, because the new field gets the holder's text.

I could keep rebuilding and save and restore focus, caret, selection and composition around each rebuild. That is fragile. It has to know every piece of widget state, and an input method's session cannot really be moved to a new widget. The better fix is to build the page once into `column()`, keep the fields and the banner as members (`phone_`, `id_`, `banner_`), and let `listenTo(notifier)` push new errors and text into the widgets that already exist. The constructor then calls `build()` first, then `listenTo`, then `getConfig()`. The order matters because `getConfig()` now touches `self->banner_`, so the banner probably has to exist before the coroutine can reach that point. The brand colour and logo arrive with the configuration. Instead of a rebuild, `getConfig()` can call `banner_->reload()` and `update()`.

The edge case is a field that receives the holder's text while the customer is composing. Writing the text in would break the pre-edit. So while a composition is open, the text input has to leave its text alone. Once the commit lands, the text goes back to the holder as usual, and later changes from the holder show again. Whether `EKycTextInput` already reports composition state, and how the field widgets accept updates without being recreated, still needs a look. Both of those probably have to change along with the page. The fixture's `typeKeys` also has to become a member of `RegistrationFixture`, so that a test can type into whatever has the focus without first picking a field.

The tests should pin down identity and focus, not only text. One test types part of a phone number, presses Tab, and checks four things: the phone error shows, the focus is the same ID `QLineEdit` pointer as before, typing lands there, and the phone field's `QLineEdit` is still the original object. It then reaches the LEAD-02 dialog by submitting an ID already registered under another phone. After `action1` is clicked, it checks that the ID field has the focus, has no selection and has the caret at the end. Backspace must remove one character, and the phone text must be kept.

A second test sends a pre-edit `QInputMethodEvent`. While the composition is open, it triggers another field's validation and calls `setIdNumber` from the holder. Throughout, the field must remain the same object with the focus, must still be composing, and must keep its text. The commit must then append the string, and the notifier must receive the combined value. After that, a holder update must show again.